When a save of the stored numbers fails, the program keeps the unsaved registration and writes it from memory on a later save. Today that later write can overwrite a number that another running copy saved in between, so the older press wins. Each kind should instead keep whichever press came later. Failed saves also need to report their outcome accurately. "Emptied" is reported even when the file could not actually be cut. A newly created file is not made durable in its folder. The caller also cannot learn what the file holds after a failure.

Right now `UpdateStoreFile` opens the store under an exclusive lock and reads the old bytes. It hands them to `fnCompose`, then writes the result in order. If the write fails, it tries to put the old bytes back. When even that fails and the file loads as neither old nor new, it truncates, flushes, and sets `Emptied` without checking whether either call worked. If the file was this save's own new one, it removes it. After a successful write it only closes the file, so a file it created may have its name lost if the folder entry is never flushed. The caller gets back a single result code and nothing about what the file holds afterwards.

The dialog decides what to write for a kept registration by comparing against `m_strFileNo3`/`m_strFileNo4`. Those are the records it saw at load. That cannot tell whether another copy saved the same kind after this copy's press. In particular it misses the case where the other copy saved the same digits again. To judge "later press wins", the caller needs a note taken at the press: the file's records if they can be read, and its stamp if one can be taken. It also needs the stamp the file has under the save's lock. I'll add a `NoteStoreFile` that returns both as optionals. When the file is missing, the note is empty records with a default stamp, since nothing has been saved yet. When the path is empty or the open is refused, the note is empty. I'll pass the stamp into the compose callback, as an optional in case `Stamp` fails. That way the comparison happens inside the lock against the very file being written, not in a separate read that another copy could race.

I prefer this to having the dialog call `ReadStoreFile` again after a failure. Re-reading outside the lock tells nothing reliable. On a platform whose lock shuts readers out, the records may be unreadable while the stamp still works. Keeping stamp and records independent lets `SavedSince` fall back to "written since, with the kind changed from what I last saw".

A failed save should also report what the file holds afterwards, through an optional out-parameter. The cases differ. If the bytes were written but the close or the folder flush failed, the file holds the new records; a stamp taken now would mean little, so I leave it empty. If this save's own new file was removed, the file is effectively empty again. Otherwise, after a put-back or a truncate, I re-note the open file, because what it holds then depends on which step failed. `Emptied` should be reported only when both truncate and flush succeed. If either fails, the file may still hold a mix, and re-noting it says exactly that.

For a created file I'll call `ops.FlushFolder(strPath)` after the write and count its failure as `WriteFailed`. That needs `FlushFolder` on the file-ops interface and its implementations, which I still need to check or add. The dialog must drop `m_strFileNo3/4` in favour of a last-seen record set and build its decision on `SavedSince`.

Tests should pin these down. The crash-state enumeration must treat a folder flush as a durability point. Failing each write, cut and flush in turn must leave only old, new or empty contents. A "stuck" mode, where cutting also fails, must not report `Emptied`. The note returned after each failure must match what the file really holds.